Project includes are sorted alphabetically, so higher layers like arrays/ and lang/ come before core/, numbers/ and toplevel/. That hides the dependency direction. I want includes ordered from lowest layer to highest in this file and its siblings.

Right now this file lists its project headers in plain alphabetical order. The arrays/ headers (array_display.h, array_store.h, declarations.h) come first and the lang/ headers sit in the middle. Yet arrays builds on lang, and lang builds on core, numbers, poly and toplevel. A reader can't tell from the block which layer this file belongs to, or whether an include reaches upward. I'll keep core through toplevel where they are, then put lang/ after them, then arrays/ last. Each group stays alphabetical. Sibling files get the same layered order, with support/, matrix/ and matlang/ probably slotted in the same way.

The risk is that a header quietly depends on something an earlier include happened to pull in. If so, moving lang/ and arrays/ later, or moving core/ ahead of them, could break a build or change overload visibility. The real check is that every touched file still compiles. Ideally each header should also compile on its own. No behaviour should change.